The window now has undo and redo, but the widget-level benchmarks do not time them. I want cases that time undoing and redoing two heavy steps. One is a reset after a crystal pick. The other is opening a list that changes nearly every setting. Without them, slowdowns in the history go unnoticed.

The kActions table pairs a name with a setup function and a step function. The step takes a `forth` flag, and run_action probably alternates it so each iteration undoes the last one. Existing entries, such as the open-file one, use next_file_to_open and open_file.click(). The window model now has an undo and a redo menu item whose clicks go to its history. So two entries fit the existing table without adding anything new. Each one's step clicks undo when going forth and redo when coming back, which means undo and redo are timed together and not separately.

The first entry's setup opens the frequency frame, picks crystal "40", then clicks ResetAll. The second opens spi_list through next_file_to_open with open_file. Both should leave exactly one step on the history, so undo and redo alternate cleanly. I should check whether run_action flips `forth` on every iteration, and whether a click on an empty history fails in a way the benchmark reports rather than hides.